A picture that fails to decode is reported in three places at once: a GIF error code, a GIF refusal and a bitmap refusal. Anyone explaining a failure has to know which of these to read for which kind of picture. The bitmap packing code also owns the logic that recognises what kind of picture some bytes hold and routes them to a decoder, which has little to do with bitmaps. Picture failures should be reported through one error kind that covers bitmaps and GIFs alike, with the same explanatory texts as today. Picture-wide dispatch should live outside the bitmap code.

Today PackBitmapFile reports failure through its own BitmapRefusal enum: Truncated, HeaderTooSmall, Compressed, BadBitCount, BadSize, TooManyColours, TooLarge and NoMemory, plus None. BitmapRefusalName turns each value into a short text. The same file also holds ClassifyPicture, which checks for "BM" and then "GIF". It holds DecodePicture too, which fills a PictureResult with a kind, a block, an int gifError, a GifRefusal and a BitmapRefusal. The code that explains a refusal, WhyPictureRefused and BitmapText, has to pick the right one of those fields for each kind of picture.

The cause is that each decoder grew its own vocabulary for failure and PictureResult simply carries all of them. I want one shared PictureError that the bitmap path and the GIF path both report through. The bitmap values become BitmapTruncated, BitmapHeaderTooSmall, BitmapCompressed, BitmapBadBitCount, BitmapBadSize, BitmapTooManyColours, BitmapTooLarge and BitmapNoMemory. BitmapResult keeps its refusal field but types it as PictureError with a default of None. Its comment will say that the field holds one of the Bitmap errors whenever there is no block. The checks in PackBitmapFile stay exactly as they are, in the same order and with the same bounds; only the values they return change. That keeps every refusal a file gets today mapped one-to-one onto a new name. One condition line grows too long with the new names, so I wrap it in braces without touching the comparison.

I could leave BitmapRefusal in place and translate it into the shared kind at the picture level. That would mean two enums to keep in step and a mapping that can drift. Returning the shared kind directly from PackBitmapFile is simpler. It also lets tests and callers print any failure through a single PictureErrorName.

ClassifyPicture, PictureKind, PictureResult and DecodePicture leave this file. They dispatch over every picture kind, and with the error kind shared across decoders they sit better next to it, probably wherever PictureError is declared. That location still needs a look when I move them. BitmapRefusalName goes away. The header's opening comment drops the part about recognising which kind of picture some bytes hold, and any include this file only needed for the dispatch code should be checked. In BitmapText the switch now runs over an enum that also carries GIF values. It gets a default branch that falls through to the generic "is a bitmap the player refuses" text, and the specific texts stay word for word. WhyPictureRefused reads result.error for both the bitmap case and the GIF case. So PictureResult, wherever it ends up, probably carries a single error field where the two refusal fields were. What happens to the integer gifError should be checked where the GIF side is changed.

One edge case matters. A successful pack leaves refusal at None, and None must remain a value of the shared enum so that default-constructed results still read as "no error". The NoMemory path stays reachable only through the bad_alloc catch, as now.

For tests, the existing refusal table should move across value for value. Compressed, core header, bad bit counts, 300 colours, the three truncation cases, the bad sizes and the two too-large cases should each map to their Bitmap-prefixed counterpart. The "header size past the data" case should still come back as BitmapTruncated. The packing test should still print PictureErrorName of the refusal when it fails, so a regression names its cause.